The XLPE open and shunt cases in the ngspice LTRA comparison use a 2000 m line with faults far along it, which makes these cases heavier than needed. They should model a shorter XLPE line that still gives a clear fault echo, so the comparison stays quick and focused.

Today the `xlpe_open` and `xlpe_shunt` instances of `NgspiceLtraTest` build a `constantLine(30, 172, 0.6)` of length 2000, with the open fault at 1200 and the shunt fault at 800. Their final parameter is 1300 and 900, just beyond each fault position. My guess is that this is a window or bound tied to where the echo shows up, though I still need to confirm that in the `LineCase` definition. A long XLPE run probably makes the simulation longer than it needs to be, and the low-loss line gains nothing from that extra length. I plan to halve the length to 1000 and move the faults to 700 (open) and 500 (shunt). Each trailing parameter then sits just past its fault again, at 750 and 550, which halves its margin past the fault from 100 to 50.

I keep the other fields as they are: line constants, fault kinds, shunt resistance 10, and the 200 and 12.5 values. The pair and coax cases stay unchanged. Both faults still sit inside the line, so each reflection comes back before the far-end echo. If the trailing parameter is a time or distance window, I need to check that it still covers the fault echo without reaching the far end. The test should still show that our traces match ngspice at the terminals for both XLPE faults.